Connecting a trainer from the dashboard has gaps. If listing the adapter's devices fails while the connect scan is polling, the call rejects but the scan may keep running and the adapter keeps discovering. After a fresh connection the trainer should behave as it does after a reconnect: first reported "connected", then resynced by the bridge, in that order. It should also be set at once to the target the dashboard shows in erg or sim mode, not left at an old session's value. Its name must never be missing from a "connected" update, even while a settings save is in progress.

Today connect_device scans for the trainer, polls the adapter's peripherals until the address turns up, connects, and then reports back. The existing tests cover failures that reject with their text and leave the status untouched. They do not check what happens to the scan when a poll fails partway through. They also do not check what a fresh connection tells the bridge or the trainer itself. The controller task and the BlueZ-backed tests are gaining the same scan check, so the rule that a scan ends on every road probably needs enforcing in each place that scans. For this command, I want a peripherals failure during polling to still reject with "Get peripherals: Adapter gone" and to leave the adapter not scanning, with scan_stops equal to scan_starts. Scans are counted, so a leaked one keeps discovery alive on the adapter.

The second need is ordering. A reconnect already reports "connected" and then sends "_resync". A fresh connection from the command should do the same, and the resync must not get ahead of the report. The honest way to pin that down is to make the report wait. I fill the bridge's status channel with Square/Scanning statuses so the "connected" send blocks. Then I assert that no action has been sent and the call has not returned. After I drain the square statuses, I expect "connected" and then "_resync", and the call resolves to a null value. If I only checked the final contents, an implementation that resyncs first would pass.

Third, a freshly connected trainer should hold the target the dashboard is already showing before the rider presses anything. A trainer keeps what an earlier session gave it. To make that visible, the test first connects through connect_trainer_ble, sets 150 W, disconnects, and asserts the gearbox's current watts is not 150. In erg mode the first non-request-control write to the FTMS control point should be a target-power command, and target_power should equal the gearbox watts. In sim mode the first command should be set-simulation, with a grade in hundredths matching bridge::sim_grade for the current gear and total gears. I filter out request-control writes because that opcode is part of taking control and says nothing about the target.

Fourth, the trainer's name. The command probably records the name in state through a path that waits on config_writes. If the connection is reported before that record lands, some "connection-update" event shows the trainer connected without a name. I hold config_writes().try_lock() while the command runs, let the trainer land in its slot, settle, and only then unlock. Every "connected" connection-update must then carry "KICKR CORE 5A1F". There should be exactly two: one from the command and one from the bridge. The fix therefore has to put the name in place before either report goes out, not as a side effect of the save.

For the road test I run the real bridge with rig.start_bridge and, once the call has returned, let it run with settle rather than advancing the clock. That way the initial target comes from the connection itself, not from a tick or a press. TrainerConnectionStates is built as a named local. A braced temporary among the awaited call's arguments is destroyed twice by this compiler, and I would rather not find that again.

These tests need several new includes: the FTMS command opcodes, bridge trainer_control for sim_grade, config_writes, and tuple for reading three gearbox values out of with_state. Each case stops the road through its cancel token and calls finish.